The benchmark's baseline for bus time, bus_s, now counts too little wire time. The bus routines make a start keep SCL low for two Delays after its clock, and a read byte keep it low for a Delay after each of its nine clocks, but the baseline still counts only periods and the written-byte tails. As a result, ratio_bus and the per-piece medians for Read All and Write All look worse than the engine really is, and the goals are judged against the wrong figure. The baseline should again be exactly the work on the wire, no less and no more.

Today the rig builds its baselines from PeriodS and WrittenTailS. WrittenTailS is the 300 ns hold plus two Delays, which is DelaySlope × DelayCount µs. ReadBusS adds up the periods for the start, three address bytes, the repeated start, the read address, kSize data bytes and the stop, and then adds four written tails. WriteBusS does the same for each page plus the write time. The piece baseline for Read All is simply PeriodS × kPiece × 9. None of these includes the waits that I2CStart and I2CRead now make with SCL low. On a 64K read that is nine Delays per byte, so the gap is large and the ratio drifts away from its goal for reasons that are not the engine's fault.

I will add one Delay as its own quantity, half of the two Delays in WrittenTailS, and count it wherever the routines wait. A sequential read has two starts, the start and the repeated start, so that is 2 × 2 Delays, plus kSize × 9 Delays for the bytes. Each written page has one start, so that is two Delays per page. A read piece costs (period + Delay) × 9 per byte. I could instead raise the goals or take the Delays out of the measured time. I won't, because both would hide what the baseline is meant to state: the same work as the operation.

The header comment has to say the same as the arithmetic. The real-hardware rig needs the identical formula so the two benchmarks stay comparable; it probably should be checked alongside this one. Whether the Verify read belongs in WriteBusS here, as it does in that rig, still needs a look. The wire-level tests, rather than the benchmark, are what should pin the Delays down. They should check that a start leaves SCL low for two Delays plus a low phase, and that every read clock leaves it low for a low phase plus a Delay.